The encoder's routine that turns a table of code lengths into bit-length symbols is harder to read than it should be. The zero-run and repeat-previous cases are written out twice, with the same short/long split, the same early `continue`s, and a `std::min(n, 10u)` clamp that can never change anything. A one-line wrapper around `code_lengths` also adds indirection for no reason. I want this code reduced to one clear path, with the comment stating the run lengths each symbol covers. The encoded output must stay byte for byte the same, since the decoder depends on it.

Right now `length_runs` walks the 404-entry target table. At a zero it measures a run of zeros up to 138 entries. A run of 11 or more becomes symbol 19 with 7 extra bits holding n − 11. A run of 3 to 10 becomes symbol 18 with 3 extra bits holding n − 3. Anything shorter falls through. When i > 0 it then measures a run of the previous length and codes it the same way with 17 and 16. Failing both, it emits the length minus the base, mod 16. In the 16 branch n is already below 11, so the `min(n, 10u)` clamp is dead code. The two blocks differ only in the value they measure and the symbol numbers.

I'll fold both cases into a single lambda that takes the value and the short-run symbol. It measures the run, pushes `symbol` or `symbol + 1` with the matching extra bits, and returns the count, or returns 0 without pushing when the run is shorter than 3. Returning 0 for a short run lets the caller chain the attempts: zeros first, and only when target[i] is zero; then repeat-previous, only when i > 0; then the literal delta with a count of 1. The loop ends with a single `i += n`. Keeping the zero check ahead of repeat-previous matters. For a zero that follows a zero both would work, and the old code chose 18/19, so the new code must too. The lambda captures `i` by reference and reads it before anything advances it, which is correct. I considered a table of per-case parameters, but with only two cases the lambda is simpler. `lengths_for` just forwards to `code_lengths`, so `build_lengths` can call `code_lengths` directly and the wrapper goes.

The decoder's `ReadTables` handling of symbols 16 to 19 still needs a look to confirm it agrees with the ranges I put in the comment. A test should encode several length tables and compare the output with the current encoder's, byte for byte. The tables should include runs of exactly 2, 3, 10, 11, 138 and 139 entries, a zero at index 0, and zeros following non-zeros. Each encoded table should also round-trip through the decoder.